Two gaps in the actions' routes. First, /execute_sql accepts a new statement while an earlier one is still running. It should refuse it at once with 503 and a clear "busy" message, so statements do not queue up against the PBX database. Second, /custom_crm_request accepts method strings such as "..", ".", "crm..lead" or "1.2". These name no method and should get the same 422 as other malformed methods.

On the SQL side, ExecuteSqlQuery::handle probably starts every statement it is given. Nothing tracks whether an earlier one has ended, so a slow or hung query leaves later callers waiting behind it. I'm adding a running flag to the action and refusing at once while it is set, rather than queueing the statement or putting a timeout on it. The caller gets a definite answer and can retry. The flag has to clear on every way a statement ends, success or failure. The test row in routes_data must pin the exact 503 body, "Busy: another SQL statement is still running; send this one when it has ended". That row relies on a statement from an earlier row never having settled, so it only holds if the rows share one action instance and keep their order. That is worth confirming in the fixture.

For custom_crm_request, the method check probably looks only for allowed characters, such as no query part and no line break. So strings made only of dots, ones with an empty segment, or purely numeric ones slip through to the CRM. The rule should require non-empty dot-separated segments that read as names. I'll cover "..", ".", "crm..lead" and "1.2" in one loop with QTest::addRow. Each row expects 422 with the existing notAMethod error, so the message stays the one callers already see.